WorkingFolder's static functions IsNameOf, RemoveLeftovers and FindLeftovers are named with a leading capital. Its other members, such as release, are lower camel case. The three should match that convention so the class reads consistently to anyone calling it.

In the header, WorkingFolder declares release and its other members in lower camel case, but the three statics start with a capital: IsNameOf, RemoveLeftovers and FindLeftovers. Callers such as ProjectConversion use lower-case names for their own similar methods, like isStagingFolderName and removeLeftovers. So the capitalised WorkingFolder calls look out of place next to them. The behaviour is fine; this is only naming. I am renaming the three to isNameOf, removeLeftovers and findLeftovers and leaving their signatures, default argument and comments as they are.

Every use has to follow the rename. That means the definitions and the goThrough helper in the implementation file, the calls in the tests, ProjectConversion, and ZippedProject::RemoveUnpackLeftovers. It also includes the comment in StagedRestore that names WorkingFolder::RemoveLeftovers. ZippedProject's own RemoveUnpackLeftovers keeps its capital here, and whether it should change too still needs a look. A grep for the old names should come up empty. The existing tests cover the behaviour, so a clean build and a passing run are enough.